The simulated phone can only hand the client incoming SMS in the 7-bit GSM alphabet. Real phones send texts that contain letters outside that alphabet, such as Polish diacritics or emoji, in UCS2. The simulator should be able to deliver such a message from a UTF-8 string. It should cut the text to what one SMS carries, so the client's UCS2 decoding can be exercised the way it will be in the field.

Today the only way to build an SMS-DELIVER is DeliverPdu. It writes data coding scheme 00 and the 7-bit packed user data, so a reply that needs non-GSM letters cannot be produced. I am adding a sibling that keeps the same header as DeliverPdu: the service centre field, first octet 04, the sender address and the timestamp octets. It uses "0008" for PID and DCS, and the user data is UTF-16 big-endian hex. I walk the UTF-8 input with pdu::nextCodePoint. Code points from 0x10000 up become a surrogate pair, which is four octets. Everything else is two octets. In UCS2 the user data length is counted in octets, not characters, so the length byte is the octet total.

The 140-octet limit matters. I stop before a unit that would overflow it, rather than cut it part way, so a surrogate pair is never split. That means a text ending in emoji may carry 138 octets. A test should pin down plain BMP text such as "Zażółć", a non-BMP character encoding as a D8xx/DCxx pair, and a long text truncating at 70 BMP characters with length byte 8C. The phone's answer dispatch needs a Ucs2Text kind that calls this function.